The sheet model we write to .xls/.xlsx keeps every cell as a full object in a vector of rows that callers fill in directly. Large reports with many thousands of rows of phone numbers, states, IDs, dates and messages take far too much memory this way. The storage needs to become compact, with cells written and read only through the sheet's own accessors. The shared report-generating test helper must keep producing the same workbook through that interface.

Today ReportRows builds each sheet by reserving count + 1 rows, putting a bold header row in first, then pushing one brace-initialised vector of five CellData per record. That only works while rows is a public vector of CellData. The sheet is moving to a packed private representation. Cells carry a small kind tag. Numbers are stored as bits, and texts go to a pooled buffer, with long ones boxed. Font boldness and colour are packed together. So the helper can no longer touch rows. It has to reserve through reserveRows, write the header with set at row 0 and an incrementing column, and write each record at row i + 1. Plain values go through setValue. Of the record cells, only the state cell, which needs bold and a red colour when rejected, still goes through set with CellData::make.

I keep the reserve call so the bulk benchmark-style fill does not reallocate the row table. The next row's width is already hinted from the previous row inside place, so I don't need to size the columns myself. The header loop runs over exactly the five names, so row 0 still gets five cells in the same order. columnWidths and the push into book.sheets stay as they are. A test should confirm the rebuilt workbook round-trips equal, including the bold red rejected states, every fourth record. Other callers that assign rows or call at also need moving to FromRows, setValue, setBold and set, which is already underway in the test files.